The turn benchmark for 30k spheres reports time per step, but a step may draw more than one frame: one for the drag and one for the paint. Readers can't tell how many frames each timing covers, so comparisons between renderers or runs mislead. The benchmark should also report frames drawn per step.

BM_TurnStepOf30kSpheres paints three times to warm up. Each iteration then drags the left button two pixels, calls Paint, and steps x up by two from 320 until it passes 400, then sets it back to 320. The timing per iteration is all it reports. Whether the drag itself triggers a render, besides the explicit Paint, probably depends on the harness and the view. So one number can hide a doubling of work. This matters more now that drawing whole meshes from display lists and leaving triangles out both exist, and the choice depends on whether the GL renderer rasterises in software.

I'll take the harness's RenderCount after the warm-up paints, so they aren't counted. After the loop I'll report the difference divided by state.iterations() as a plain Counter named frames_per_step. A plain counter is right because the value is already a per-step ratio. A rate counter would divide by time. The drag and paint calls stay as they are. The comment records that a step can draw two frames. If RenderCount doesn't exist on the harness yet, it still needs a look.